The encoder is about to send each frame in fewer bytes: cursor moves beyond CUP and CUF, and runs of one character as the character plus REP. The test screen model only understands the sequences the encoder emits today, so it would report these new ones as failures. It needs to understand them while staying strict. A move from the right edge, where the column is not known, must fail. So must REP that does not follow a printed character, or REP of a non-ASCII character on a terminal like older tmux.

The model now handles CSI H, a CUF that checks the cursor stays on screen, J, and a few others. Any other sequence is a test failure. That is right for today's encoder. But the encoder will soon pick whichever of CUP, CHA, CUF, CNL or CUD is shortest between two changed cells. It will also send a run as one character followed by CSI n b where the options allow it. Without the model knowing these, every encoder test that feeds the output through `ScreenModel` would fail. Worse, nothing would check that the new sequences land the cursor where the encoder thinks.

For G, the column comes straight from the parameter, 1-based, and must end up on the screen. E moves down and goes to column 0. It needs no known column, so it is the safe move after a character in the last column. C and B are relative. When `column_` equals `columns_` after a last-column print, a real terminal's column is ambiguous, so both should assert the column is below `columns_` before moving. For C that is a new check in front of the existing one. B must also keep the row below `rows_`.

REP needs the model to remember what was just printed. I plan to store the last character in `Print` and clear it at the start of every `Csi`, keeping a copy for the `b` case. That copy is what makes "straight after a character" checkable. An SGR or a move in between empties it. Which characters may be repeated depends on the terminal. tmux before 3.4 drops REP after anything outside ASCII, while xterm and the others repeat any glyph. So the constructor takes a flag that defaults to false, which leaves every existing caller on the strict, ASCII-only model; the check is a code below 0x7F. The repeat itself goes through `Print` in a loop that stops on the first fatal failure. A REP that would run past the row edge then fails the same way a plain character would, instead of piling up failures. Since `Print` records the character again, a REP leaves it as the last character too.

Tests should feed the output of each repeat option through a model built to match. They should check the picture is intact, that no REP appears with repeats off, and that with ASCII only a shade glyph is never followed by a CSI. The model itself must reject REP after a sequence, and relative moves from the edge.